After a program is loaded, the loader works out how each relay should look, but it uses its own function enum and leaves the main window to copy that onto the relay object by hand. Relays should get the loaded condition's function, timer text and timer interval in one consistent way. A relay whose condition is gone should go back to a plain switch with an empty timer text. This should be testable without the UI.

Right now `RelayAppearance` carries a nested `Function` enum (rtSwitch, rtThermostat, rtTimer) that mirrors what the relay object already uses, and `appearanceOf` fills it in. Whoever shows the relays then has to translate that enum into the relay object's own type and set the text and interval field by field. That translation is duplicated knowledge, and it sits where tests can't reach it. I'll drop the nested enum and have `RelayAppearance::function` be `TtipRelea` directly. That means the header pulls in `engine/relay_object.h`, and `appearanceOf` assigns `TtipRelea` values. I considered keeping the enum and mapping it in the caller, but a second enum buys nothing once the loader can name the relay's real type.

Next I add two free functions next to `loadProgramRows`. `applyRelayAppearance` sets the function and the timer text, and sets `Interval` only when `interval` has a value, so a thermostat or switch appearance leaves an earlier interval alone. `applyNoCondition` resets the relay to `rtSwitch` and clears the timer text, and it doesn't touch the interval. The existing appearance test needs `using F = TtipRelea`. A new test should check three things on one `RelayObject`: a timer appearance sets the type, the text and an interval of 1; a later thermostat appearance keeps that interval at 1; and the no-condition reset gives a switch with empty text, even though it started as "Sensor N/A". The main window probably still does this mapping by hand and should switch to the new functions, which needs a look.